The bookmark file reader accepts lines that a catalogue cannot store unchanged. These include an entry id of zero, a negative id or one too large to be an id, a description or note longer than the bookmark page loads, a lone half of a UTF-16 character pair, U+0000, and a last line with no line break, which means the file was cut short. Such data would be stored altered or partly. Each of these lines should be refused with a clear "line N: …" reason. An oversized field should be quoted only briefly. An import should then write nothing.

Today the reader collects one "line N: why" problem for each line it cannot parse. The existing test covers a wrong field count, a bad \u escape, invalid UTF-8 and a trailing backslash. Anything that parses is taken as it stands. The round-trip test even writes a bookmark with entry id -3 and expects it back, so out-of-range ids pass through. The header comment describes \uXXXX as one UTF-16 unit that is half of a pair, and it sets no rule for what follows such an escape.

A line can be perfectly well-formed and still hold things the catalogue cannot keep. A lone high or low surrogate, a NUL, and an id outside 1 to 2147483647 all fall in this group. So does a description longer than the bookmark page loads, which the header now gives as kBookmarkTextLimit, 4000 UTF-16 units. A final line without a line break is also suspect: most likely the file was truncated mid-write. If I let any of these through, the catalogue ends up with something other than what the file says, and nobody is told.

I want the reader to refuse these lines through the same problems list rather than repair them. Replacing a lone half with U+FFFD, dropping NULs or truncating long text would each store the bookmark changed, and the point is that the file means exactly what it says or is rejected. Putting the checks in the reader means every caller sees the same verdict. The import then treats any problem as grounds to write nothing.

The boundaries need care. Two escapes forming a high-then-low pair must become one character, so \uD83C\uDF77 reads as 🍷. A high half followed by a blank, a high half at the very end of a field and a lone low half must all be refused. The message should name the field ("the description" or "the note") and the offending unit. A NUL is refused whether it arrives escaped as \u0000 or raw in the byte stream. For ids, 2147483647 is accepted while 0, -5 and 99999999999 are refused. A 4000-unit description is accepted and a 4001-unit one is refused, with its length in the message. An entry of two million digits must not be echoed whole: I quote the first 80 characters followed by an ellipsis.

Elsewhere, the round-trip test's -3 becomes 3, since it is now out of range. The format comment should say that every line ends with a line break, that a pair of escapes makes one character, and which lines are refused. The comment on problems changes from "could not be read" to "cannot be imported". The tool test drops its appended "kaputt" line, which expected "skipped line 6". In its place comes a parameterised ImportRefused suite. It checks "nothing imported", an unchanged table and a short output. That suite also covers a trigger or view that swallows inserts, so the import should probably compare the row count it ends with against the one it expects.

For the reader, I want a parameterised BookmarkLine test that feeds the header plus one line. For an accepted line it asserts no problems and exactly the expected description text. For a refused line it asserts no bookmarks and exactly one problem equal to "line 2: " plus the reason. PrintTo and the name generator keep the failure output readable instead of dumping two-megabyte strings.